When a purchase meets many reward rules, the alert window slows down sharply. Each new rule rebuilds the whole rich text document and makes the box read every earlier item again. Telling thousands of rules should take time in proportion to their number, in order, with titles and sentences still escaped so they read as written.

Right now frmAlert::Add appends the new item to m_alertBody. It then builds the full RTF again in m_textRtf, with the header and the body minus its first twelve characters, so the first item's empty paragraphs are dropped. Then RtfReader::read parses the whole thing into the box's document. That happens on every Add, so n items cost quadratic time. I'll move the document building into the rewards core as RewardAlertText. Its add returns only the fragment it appends: the opening comes with the first item, and the two \par separators come with each later one. I'll also make the reader incremental. It becomes an object that clears the document once and then takes fragments through append, reading from a QStringView. Escaping moves into the same class, and non-ASCII characters are written as signed \u values with a '?' fallback.

An incremental reader has to keep its group and format state across fragments. The fragments split only between complete control words, so that should hold. frmAlert starts a new reader whenever the body is empty, and after the first item it still moves the cursor back to the start. TextRTF now returns rtf(), which closes the document. The test should add 2,000 items, some holding braces, a backslash or non-ASCII characters. It should check that both the box and a fresh read of TextRTF give the same paragraphs in order, bound the elapsed time, and check the scrolling and closing.